Parsing integer text today goes only through TextToInt, which raises a conversion error on every bad input. Callers that check many texts, where failure is common, pay for an exception each time. They need a way to test and parse without raising, that accepts exactly what TextToInt accepts.

TextToInt skips leading spaces, then reads either hexadecimal (a "$", "x", "X", "0x" or "0X" prefix, then at most eight significant digits) or decimal (optional sign, a value that fits in 32 bits). Every refusal calls RaiseNotInteger. I plan to move that body into a noexcept TryTextToInt taking a string_view and an output reference. Each raise becomes "return false", and Value is written only on success. TextToInt then probably calls it and raises when it returns false. Keeping a single parser is better than copying it, because copies would drift apart on what they accept. The local int64 accumulator named Value would clash with the new parameter, so I rename it Magnitude.

The tests are parameterised over accepted and refused rows, so each row can also check the non-raising form. Every accepted row must give true with the same value TextToInt returns. Every refused row must give false and leave Value as it was before the call. Presetting Value to 42 makes that visible.